Message boxes are raised in several unrelated ways. Dialog services have their own error callback. The library prompts carry five separate message, error, warning, confirm and notify callbacks. The main window builds a QMessageBox by hand for the recovery notice. Each test fakes these differently, and nothing guarantees the shapes stay consistent. I want all of these to go through one shared message-box service. Tests should then intercept every box, modal or posted, through a single hook. The text users see should not change.

Today DialogServices has a std::function showError, and the desktop version calls QMessageBox::critical with MSG_APPLICATION_ERROR. LibraryPrompts is worse. Information, critical, warning and question boxes are each a separate lambda, and notify builds a non-modal, delete-on-close QMessageBox. TfrmMain::ShowRecoveryMessage creates its own box, named recoveryMessage, and opens it. Because each site wraps QMessageBox its own way, every test fixture replaces a different callback. The same is true of the encoder property editor tests in this file and the ASF, capture and general setting dialogs.

I'll have both structs hold a MessageBoxes value. Its exec hook takes a parent and a Message (text, buttons and so on) and returns the button pressed. Its post hook handles boxes that don't block. showError and the library prompt functions become ordinary const members that build the Message and forward it, so callers keep the same names. I'm not keeping the per-purpose std::functions beside the new member. Two ways to fake one box would let them drift apart.

In this file, each test that used to set showError now sets services.messages.exec. The hook records box.text into errors and returns QMessageBox::Ok. That keeps the assertions on the exact refusal strings intact, including the localized range and choice messages. The scripted library prompts need to tell a confirm apart from a plain message. A box whose buttons include Yes counts as a question and is answered from confirmAnswer. The tests should still verify that refused values are reported once with the same text and that the old value is kept. Callers of showError probably need a look too, since it is now a member function rather than a field.